The UTF-16 to system ANSI code page conversion lives in the translation engine, but the INI and registry helpers need the same conversion. There should be one shared conversion that the language files, including index.txt, and the INI code both use, with no second copy in the translation engine.

Today Text_ToAnsiCodePage sits in the translation engine and is declared in its header as "the one conversion" for index.txt. It returns an empty string for empty input. Otherwise it asks WideCharToMultiByte with CP_ACP for the length, then converts into a string of that size. I am moving the conversion into the shared helper module behind vurn_ini2.h, alongside the other general text and registry helpers. The registry readers are being moved onto shared Reg_Query functions in the same way. I am deleting the definition and its declaration here rather than leaving a forwarding wrapper, so there is only one definition to link.

Anything in the translation engine that writes index.txt still needs to reach the function, so I need to check that those units include vurn_ini2.h. The shared helper probably has more than one overload, so the language test passes an explicit std::wstring to keep the call unambiguous. That test should still show that the ANSI bytes for "öß", read back through Lang_ReadTextLines without a byte order mark, produce the same text as the UTF-8 file.